Opening a recording in the main window freezes the UI. The front file is read and its first picture decoded on the UI thread, the telemetry is loaded there too, and then the rear file is searched for and opened, all before the window can respond again. On slow storage this can be long, and the user cannot do anything meanwhile, not even pick another recording. Opening should happen in the background. The window should be told once both cameras show their first picture, or when the front cannot be played, and it should be possible to abandon an opening that is still running.

Today DualPlayback only offers OpenFront and OpenRear, which build each player's graph synchronously. Building means opening the file, starting the filters, reading telemetry and waiting for the first picture, so the caller blocks. CVideoGraph now splits Build into Prepare, which touches no window and may run on a worker once the sound device is reserved, and Attach, which runs on the UI thread. That split is what makes an asynchronous open possible.

I am adding OpenAsync to DualPlayback, backed by a RecordingOpener member. It refuses to start while another opening runs, closes the current recording, and creates the front graph and a set of rear candidate graphs on the UI thread, because their windows and sound devices live there. It hands these graphs to the opener together with the rear finder. The finder runs on the worker, which is why its type comes from RecordingOpener. The completion callback runs on the UI thread. It adopts the prepared front graph and, if there is one, the rear graph, setting m_rearPresent only when it adopts the rear, and calls done with the OpenedRecording. If the front fails, nothing is adopted and done still fires. IsOpening and CancelOpen forward to the opener. Close now cancels first, so Close also covers a pending open. The rear player stops reading telemetry, since only the front carries it.

The opener is declared last so that it is destroyed first. Its workers must stop while m_front and m_rear still exist. Tests should check that a second OpenAsync returns false while one is busy, that after Cancel or Close the callback never runs and nothing opens, that a bad front yields done with nothing open, and that a missing rear leaves the front playing without a rear.